The masked fixture run currently asks for per-blob images and for the mask to be kept at the same time. So it never shows whether keeping the mask gives per-blob images by itself. The masked run should rely on the kept mask alone for its per-blob images, so that this path is tested on its own terms.

Today `Ran` sets `p.keepBlobImages` to `kind != Kind::Plain`. That turns it on for Binary, Masked and Grey. It sets `p.keepMaskImage` only for Masked. The masked row therefore runs `cblob_run8` with the mask and both flags set. Any per-blob images it checks could come from either flag, so the kept-mask route is never tested alone. The enum's comment describes the masked case only as "given and kept" and says nothing about where its images come from. I am inferring that keeping the mask should produce per-blob images by itself. I want to confirm that in the run code before I rely on it.

I name the kinds that want blob images, Binary and Grey, instead of adjusting the `!= Plain` test. That way, adding a kind later means choosing its flags on purpose. `keepMaskImage` stays tied to Masked, with a short note saying it supplies the per-blob images. I also reword the enum comment to match. Tests on the masked row should still find per-blob images, now with `keepBlobImages` false. The Binary and Grey rows should behave as they do now, and Plain should still keep none.